Expanding a resource allocates each of its many small function-call lists separately on the heap: the positive and negative predicate lists, the add/remove tag and macro lists of every rule, and the macro-by-name lists. Large resources therefore pay for thousands of tiny allocations and frees. The aim is to make these lists cheap to build and to release, while keeping the resource's public accessors and the way callers use the lists unchanged.

Today ZAVExpandedFunctionCallList is a plain std::vector of shared pointers, and ZAVExpandedResource::Macros is a std::map of such vectors. Every list a rule expansion builds is its own heap block, and so is every list in the macros. These lists are made at their final size and never grow or shrink. That makes them a good fit for a bump allocator that frees nothing on its own and drops all its memory at once. I'll switch the alias to std::pmr::vector and Macros to std::pmr::map, so one memory resource can feed them. On the expansion side, the Blocks rules holder gains an arena-like memory_resource placed before the rules it serves. withRuleLists takes the resource as a parameter. The standalone expandRule passes std::pmr::get_default_resource(), so lists made elsewhere, and any copies, still go to the heap.

The hard part is lifetime. The lists point into that arena, so the resource has to keep the arena alive longer than its own members. I'll give the constructor an optional type-erased std::shared_ptr<const void> storage and declare it as the first member, so it is destroyed last. objectWithNSArrayBoundsCheck also needs to accept an allocator parameter so it still compiles with pmr vectors. A test should check three things: that rules and macros read back correctly after the expansion's helpers are gone, that a copied list outlives the resource, and that lists made without storage still work.